The test helper `pumpFor` wastes time: it dispatches messages, then sleeps in fixed 10 ms steps. As a result, window messages queued during a wait can sit unanswered for up to that long. Its near twin, `waitForProcess`, instead blocks on the message queue and wakes as soon as something arrives. The two should behave the same way, so that timed waits in the tests respond immediately and there is one implementation to keep correct instead of two.

Today `waitForProcess` loops on `MsgWaitForMultipleObjects` with the process handle. It returns true when the process signals, returns false on timeout or any other result, and drains the queue with `PeekMessageW`/`DispatchMessageW` when input arrives. `pumpFor` does the same draining, but it polls: it peeks, then calls `Sleep(10)`, until the elapsed `GetTickCount` reaches the limit. Between polls it neither answers a message (such as the synchronous notification a child's destruction sends its parent) nor notices one. I'd rather not keep two loops that do the same thing differently.

I make `waitForProcess` accept a null handle and have `pumpFor` call it with nullptr. With no process, the wait count is zero. `MsgWaitForMultipleObjects` then waits only on the queue, and message arrival reports as `WAIT_OBJECT_0 + 0`. That is why the "message" check uses `WAIT_OBJECT_0 + handles`, and the "process done" branch only applies when `handles == 1`. Otherwise a null-handle call would treat a queued message as completion and return early. With a null handle it returns false once the time runs out, and `pumpFor` ignores the result. The remaining-time computation uses unsigned `timeoutMs - spent`, which is guarded by the `spent >= timeoutMs` check first. The header comment needs to mention the handle-less mode. A test should check that `pumpFor` still lasts about the full interval while dispatching messages, and that a real process wait still returns true on exit.